Drawing text and answering caret queries both route through a separate, thread-local layout cache that sits in front of the text engine. That cache scans its whole list on every lookup, builds a fresh key string on every call, keeps layouts that the engine may already be holding, and throws everything away whenever a different engine is used on the same thread. The painter and the text service should get repeated layouts cheaply from the engine itself, with one place deciding what is kept, and with no change in what gets drawn or where the caret lands.

Today `CanvasPainter::draw_text`, `EngineTextService::caret_x` and `EngineTextService::offset_at` all go through `layouts(engine)`. That returns a `thread_local` `LayoutCache`, which is a `std::list` of up to 128 key/layout pairs. Each `get` builds a `Key` that copies the text into a `std::string` and then compares it linearly against every entry until it finds a match. On a hit it splices the entry to the front; on a miss it asks the engine to lay out the text and drops the tail. If the engine pointer differs from the one stored, the whole cache is reset. So a thread that alternates between two engines misses every time, and every call allocates even when it hits.

The engine now keeps its own bounded, least-recently-used layout cache. Its key buffer is reused, so a hit allocates nothing. `TextLayout` now holds its data through a shared pointer, so handing a cached layout out by value costs only a reference count. With that in place, the painter-side cache only duplicates work and memory. I am deleting it, together with the `<list>` include, and calling `engine_->layout(...)` or `engine_.layout(...)` directly. I considered keeping a thin front cache, but it would add a second eviction policy and the engine-identity problem for no gain.

One thing needs care. `draw_text` used to bind a const reference into the list. It now passes a temporary `TextLayout` straight to `canvas_.draw_text`, which is fine because the temporary lives for the whole call. The caret queries used to pass an empty `TextBox{}`. They now call `layout(text, style)` without a box, which I expect defaults to the same empty box. I still need to check that overload so that caret positions do not move. The engine's cache key takes in size, weight, family, box dimensions, wrap, elide and both alignments, so nothing that the old `Key` compared is dropped.

Tests should pin down that drawing the same text twice gives identical output, and that `caret_x` and `offset_at` return the same values as before for single-line text. Alternating between two engines should give each engine its own correct layouts. A copied or moved-from `TextLayout` should stay valid and equal to the original.